The list box printf tests reach into the OS error text formatter and the shared format buffer, so this file depends on modules it is not meant to test. Its last case repeats the keyboard hook message that the error text tests already format into g_FormatBuff. I want the file to cover only how the list control shows, scrolls and sizes its lines, so the suite stays lean and each concern has one home.

At present LinesMayComeFromTheSharedBuffer creates an OsErrorText and sets ERROR_ACCESS_DENIED. It formats the "キーボードフックに失敗しました [%OsErrCd%:%OsErr%]" template, asserts the result is g_FormatBuff, and passes it back through ListPrintf as "%s" before a second formatted line. That is the only reason the file includes memory, OsErrorText.h and TextFormat.h. The error text tests are being folded into one case that formats that same template with the same code and checks both the pointer and the full text. Formatting it here as well only duplicates that check.

I will delete the case and drop the three includes it alone needs. The remaining tests, such as NewestLineComesIntoViewAndWideLinesScroll, stay as they are. One thing the removed case also covered is ListPrintf getting an argument that points into g_FormatBuff itself. Before I rely on the error text test, I still need to confirm that this aliasing is pinned down somewhere, probably with a plain string copied into the buffer and no OsErrorText involved. The build should show that nothing else in the file used the dropped headers.